When a download into a local folder, or a copy or drop, replaces a save that is already there, the old file is overwritten and lost for good. Deleting a save and formatting a drive also destroy data with no way back. Replaced or deleted saves should go to the user's trash so they can be restored. If the trash folder cannot be made or written, the program should ask whether to go ahead and lose the file, and keep the file when the answer is No. Tests must never touch the real trash of the person running them.

Today the online tree's download-to-folder path asks the overwrite question when the target file exists. On Yes it writes the new save over the old one and reports "done" plus the target. On No it leaves the old file and reports "local tree 0". The download-ends test covers these cases, checking the message boxes, the messages and what is left in Good.tvd. Nothing in it notices that the replaced bytes are gone, because at present they simply are.

The fix is to move the old file to the trash before it is replaced, not to keep a backup copy beside the save. The trash is what the desktop already offers for undo, and the other tests (transfer, local tree delete and format, the X11 app test) are being moved the same way. All of them read the trash through a shared test helper that redirects the data home. That helper is what keeps these tests away from the real trash, so this fixture gets a `TrashHome` member too. It should probably come before `SetUp` touches anything.

The edge case that matters is a trash that cannot be used, for example a plain file sitting where the Trash folder should be. Then the program asks "The trash folder cannot be made or written. Replace it anyway?". No keeps the old file and the download ends as a failure, reporting "online tree 0". Yes replaces it and the old save is gone. Between cases I wipe the Trash folder under the data home, break the trash only when the case asks for it, and mend it at the end of each case so the later cases run against a working trash. The lose answer is queued after the overwrite answer, because that is the order the questions come in.

The test should pin down three things. The two new cases, each with broken trash, answered No and answered Yes, show both boxes in order and leave either the old content or the good content. After every case, trash.Files()/Good.tvd holds the old content exactly when an old file existed, the download reached "done", and the trash was not broken; otherwise it holds nothing, so ReadBytes gives an empty result. That one check also covers the cases where no old file existed or the user declined, where nothing should be trashed.

The production side still needs a look. Wherever the download writes over the existing file, it has to trash the old file first and put the lose question to the user when that fails. The copy, drop, delete and format paths need the same treatment. The wording ends with "Replace it anyway?" for replacing, "Delete it for good?" for deleting, and "Format anyway and lose it?" for formatting.